The installer now refuses member names that Windows opens as devices, including forms like "Con .log" (blanks before the extension) and COM/LPT with the ANSI superscript digits. The name check that runs before packaging must refuse these too, so no archive is built that the installer would reject.

The refused list in RefusedBeforeTheInstallerWouldBe already covers plain device names such as "NUL", "nul.txt", "sub\\COM1.log", "lpt9" and "con". The installer's reading side is gaining a device check that also drops the blanks ending the base before the first dot. It also accepts 0xB9, 0xB2 and 0xB3 as the digit after COM or LPT. The comment under the list promises that everything the installer refuses is refused by MemberNameProblem as well. That promise now has gaps the list does not probe.

I am adding "Con .log" for the blank-before-extension case, which also tests case folding, and "COM\xB9" for the superscript digit. Both must give a non-empty MemberNameProblem. Whether MemberNameProblem already strips those blanks and accepts those bytes still needs a look. If it does not, it has to follow the installer's rules, probably by calling the same device test instead of keeping its own copy.